Generator parameters such as rate=0.5 are read with the C library's strtod, so the decimal point depends on the process locale, and the same whole-text number check is copied across several places. Numbers should be read identically in every locale and everywhere they are accepted.

Today ResolveGeneratorValues checks each name=value pair with a local ParseNumber. That helper calls strtod, requires the whole text to be consumed, and rejects non-finite results. strtod follows the process locale, so under a comma locale "0.5" can fail. The generate command's Number, the CLI's --seconds check and ParseReplayPace each repeat the same logic. The numbers module already has ReadDouble, which always uses '.' and never goes undefined. I'll add one shared WholeNumber there, built on ReadDouble, and have all four callers use it. That beats patching each copy or swapping the locale.

Its rule stays the same as before: empty text, trailing characters and non-finite values give nothing. Callers keep their own range checks, and replay pace keeps its digits-first rule. A test should pin "25", "-12.25" and "1e3" as accepted, and "", "5s", "1.2.3", "-", "inf", "nan" and "1e400" as rejected. The last depends on how ReadDouble saturates out-of-range values, so it needs checking. Leading-space handling may also differ from strtod's.